Grouping a K data's records under the bars of another period costs more than it should. Today the aggregation and group indicators first copy every record's date into a separate list and then compute a key for each date in a full scan, even though records are always in ascending order. Over long minute histories this means extra memory and a pass over every date for each grouping. I want those indicators to get exactly the same groups as now, for every key rule and window size, without copying the dates or reading each of them.

Right now IndicatorAggImp::preProcess takes r.getDatetimeList() into ref_dates and hands it to group together with k's dates, the kind and the unit. IndicatorGroupImp::preProcess copies k.getDatetimeList() the same way. Both end up in groupDatesByWindow or groupDatesByBar, which run computeKeys over every date and then fillGroups scans the keys. So every grouping allocates a DatetimeList as large as the records and touches each date. The order of the records is never used.

Under a calendar rule, meaning anything except KeyRule::NextBar and KeyRule::NextBarByDay, calendarKey never decreases as dates rise. For a bar the matching records therefore form one contiguous run: from the first record whose key is at least the bar to the last whose key is at most it. A window [s, e] covers records from lower[s] to upper[i] - 1. I can find these bounds by searching the records in place through data.getImp()->data(), with no copy. Both predicates, key < bar and !(bar < key), are true up to some point and false after it, so one partition search fits both. The NextBar rules depend on neighbouring bars rather than on the calendar alone. I don't want to assume they are monotone, so they keep the old scan over getDatetimeList(). The same goes for unsorted bar_dates.

A plain binary search for each bar would cost a log of n per bar. Consecutive bars are usually close together, so instead I search outward from a hint with doubling steps and then bisect the bracket that results. For the lower bound I start the search at the previous lower, not the previous upper. std::is_sorted accepts equal neighbouring bars, and an equal bar has the same lower bound. The hint is still the previous upper. The upper bound starts at the larger of this lower and the previous upper, and its hint is this lower plus the previous bar's width. When bar widths are steady the search should take only a probe or two. In partitionFrom the hint is clamped into [lo, n]. The forward gallop stops at n - 1 and the backward one stops at the lower limit, so no probe goes outside the range.

Edge cases need care. Bars that fall before or after every record, or on days with no minutes, give lower equal to upper, and the group keeps only its start and end. The window start is i + 1 - width, clamped at 0. I return nothing when the data or bar_dates are empty, or when there are fewer bars than the width. I need to check that groupDatesByWindow returns the same in those cases. The per-bar entry point reaches the fallback through groupDatesByWindow with width 1. I believe that equals groupDatesByBar, but I need to confirm it.

The header needs zelmar/KData.h, plus the two public entry points taking KData, with unit clamped to at least 1. The two preProcess functions then call these entry points and drop their local date copies. IndicatorGroupImp passes k with the period dates as bars. IndicatorAggImp passes r with k's dates as bars.

The tests should pin down that the records grouping equals the date grouping in every case. KeyRulesAndWindows can run each existing case a second time through records built from its dates. A randomised test should build minutes on random days with gaps and bars from random days, some with no minutes. It should derive week, month-end and minute bars from those, compare both groupings under every key rule including lower-case kinds, and check count, first and last.